The CSV report exported through kv_export_report only lists the subtitles. It leaves out anything the caller already knows is unmatched, such as subtitles that cannot be located in the script and script passages that were never read aloud. The caller should be able to pass optional rows, each holding four texts, through an extraRows argument. These rows go at the end of the report, so one file gives the reviewer the whole picture.

Right now the kv_export_report handler reads the subtitles, results and applied indices through report_args. It then gets the path and calls export_csv_report, which writes only the header and one row per subtitle. The command has no way to receive anything else. I plan to extend build_csv_report and export_csv_report to accept a list of CsvExtraRow, each holding a label, subtitle text, script text and status. Those rows are written after the subtitle rows. On the command side, the handler should read an optional "extraRows" argument shaped as a list of lists of strings, and hand those rows on. Parsing it as a plain array of arrays keeps the front end simple, and I won't add a structured object for this.

Edge cases matter here. If the key is missing or null, the output must be unchanged: only the header for empty input. Any row that does not have exactly four items should fail the command with an error and not be padded. Tests should cover three things: a valid row lands after the header, a two-item row is rejected, and a null extraRows gives back the plain report.